The PNG fuzz target only exercises the plain RGBA reader. The render command now takes other image formats and keeps more from a PNG, namely 16-bit samples and colour profiles, through a different reader. That path sees no fuzzing today. Mutated PNGs that are 16-bit or carry a colour profile should also go through that reader. It must either return a consistent image or throw std::runtime_error, and stay within the size limit.

Today decodeOne hands each input, raw and with its checksums repaired, to decodePng under the size limit. It traps if the image has a zero or oversized dimension, or if the pixel buffer is not width × height × 4 bytes. The only accepted failure is std::runtime_error. The render path now reads frames through the ImageFile code. A 16-bit or profile-bearing PNG takes a separate route there, keeping deep samples and the profile in the extras, and no fuzzing covers it.

I'll run a second attempt after the first, in a separate try that also swallows only std::runtime_error, so a rejection by one reader doesn't skip the other. Calling decodeImage for every input would mostly re-test the plain route, so I'll gate it on pngHoldsMore and let most inputs return early. The checks are that the RGBA buffer matches width × height × 4, and that a non-empty deep buffer has the same element count as pixels. An empty deep buffer is allowed for 8-bit input. The header comment should say the extra reader is covered. A remaining question is whether pngHoldsMore itself holds up against truncated or garbled headers; the fuzzer exercises that too.